The dealer/player socket tests keep their whole setup private to one test file: a listening dealer with one joining player, a recorder for received packets, and a bare TCP peer. The socket layer is gaining a cap on how many data frames a connection may leave unacknowledged, after which the connection is closed. Testing that needs the same setup. Copying it into each new test file would leave several drifting versions, so the setup should exist once and be usable by any socket test. The existing tests should keep working unchanged.

Today this test file defines everything in an anonymous namespace. `TReceived` and `Recorder` capture packets into a vector. The `TTable` fixture opens a `TServerPacketSocket` on port 0, records accepted sockets, packets and messages, and `Join` connects a `TClientPacketSocket` and waits with `WaitFor` until both sides see the connection. `TRawPeer` is a bare `QTcpServer` that appends whatever arrives. None of this can be reached from another translation unit. The server side now gains `SetDataFrameLimit`, which applies to existing and future connection threads. `QueueFrame` now closes the socket from its event loop once `AdmitFrame` refuses a frame. Both need tests that drive a real dealer and player and raw peers, which is exactly this fixture.

I am moving these helpers into a shared test header and including it here in place of the private copy and the direct `net_test_util.h` include. The header then has to bring in `WaitFor` itself, probably by including that utility. Adding a toggle or subclass in this file instead would not help other files.

One thing to watch: if the helpers stay in an anonymous namespace inside a header, each file that includes it gets its own distinct `TTable` type. Probably googletest would then object when two files put tests under the same `TTable` suite name, and `Recorder` would be duplicated per file. So the header probably should hold plain classes and inline functions, or new files should use their own suite names. The test for this step is simple: every existing `TTable` test in this file still builds and passes with the same behaviour. The flood tests can then reuse `Join` and `TRawPeer` elsewhere.